The render context's functions report their results as bare numbers. Destroying a context, setting an indirect render method and building the view matrix all return 1 on success. The fog setter returns -1, -2 or -3. The sphere visibility test answers 0 or 1. Callers have to copy these literals and know what each one means, and the header comments describe them only by value. I want every one of these results to have a name that callers can compare against. The values must not change, so existing callers keep working, and the documentation should use the names.

The header documents its results as literals. r3xDestroyRenderContext gives 1, even for a null context, or passes on the error from destroying the shade table. r3xSetIndirectRenderMethod and r3xSetViewMatrix give 1 or an R3X_ERR_* code. r3xSetFogMode gives 0 on success, -1 for a mode other than 0, 1 or 2, -3 when a fog mode needs a fog-ready table and the context has neither colour mode nor such a table, and -2 when the distance is not positive. r3xSphereInView gives 0 or 1. The implementations return these same literals, and makeWorkArrays compares all of the work-array allocators except the span-list one against 1. Nothing ties the numbers to a meaning, so a reader has to work out from the header comment whether a given 1 means success or "visible".

For the success value, I'll add R3X_DONE = 1 next to the engine's error codes, since several parts of the engine report success as 1 rather than 0. I'll use it for context destruction, indirect methods, the view matrix and the work-array allocators. The header will then include the error header directly instead of relying on whatever it happens to pull in. That also probably covers R3X_ERR_BAD_RENDER_METHOD and R3X_ERR_BAD_FOV, which the comments already name.

The fog results need their own constants: R3X_FOG_BAD_MODE, R3X_FOG_BAD_DISTANCE and R3X_FOG_NOT_READY, with the same values -1, -2 and -3. Mapping them onto the shared R3X_ERR_* codes would be tidier, but those are large negative numbers such as -49858, so the returned values would change and break any caller that tests for -1. I'll also name the valid modes, R3X_FOG_MODE_1 and R3X_FOG_MODE_2, so the mode check no longer compares against bare 1 and 2. Mode 0 already has R3X_FOG_OFF. Success here stays a bare 0, as it does for r3xSetRenderShadeTable.

The sphere test gets R3X_SPHERE_OUTSIDE and R3X_SPHERE_IN_VIEW rather than reusing R3X_DONE. The number is the same, but the meaning differs: this is an answer, not a success report. A caller reading `== R3X_DONE` after a visibility test would be misled. The early return when the plane mask is zero becomes R3X_SPHERE_IN_VIEW as well, and the comment keeps noting that no test is made in that case.

There is an edge case in r3xSetFogMode. The mode is stored before the distance is checked, so a call with a valid mode and a bad distance leaves the new mode set and returns the bad-distance code. Renaming the codes leaves that order as it is, and the comment already describes it. Beyond the header, the context source, the view code and the work-array allocators need their literals replaced. The allocators' -1 failures and the vertex-array sequence -1 to -4 become named R3X_WORK_* codes. The test that checks which vertex array failed should compare against those names instead of computing -(allowed + 1). The span-list allocator's 0 success is compared as 0 in makeWorkArrays and stays that way.

Tests should pin the numbers down, so that renaming can never change them silently. They should check that R3X_DONE is 1, that the three fog codes are -1, -2 and -3, and that the two sphere answers are 0 and 1. Behaviourally, each fog failure should return its named code. A bad distance with a valid mode should still leave that mode stored. A zero plane mask should give R3X_SPHERE_IN_VIEW, and destroying a null context should give R3X_DONE.